The test-support source (and similar files across the tests and engine) has lines that run well past the project's line-length limit, and some include blocks are out of order. This makes side-by-side review and diffs awkward, and a formatter check would flag these files. Bring the file into line with the project's formatting style: wrap the long lines and reflow one-liner function bodies, with no change in behavior.

This file holds small test helpers: the TempDir destructor that walks the tree restoring owner permissions before remove_all, DataPath joining QZ_TESTDATA_DIR with a relative path, ReadFileBytes built from istreambuf_iterators, and Gunzip shelling out to gzip -dc and throwing on a non-zero exit. Several of these sit on single lines that are far too wide. The recursive_directory_iterator construction, the vector return in ReadFileBytes, and the Run-and-throw in Gunzip all go past the limit. The companion files have the same width problems, plus include lists that are not sorted alphabetically.

I'm treating this as a pure reformat, the output a formatter would give. I break the iterator constructor after its opening parenthesis and put the arguments on a continuation line. I align the second istreambuf_iterator under the first. I move the throw in Gunzip onto its own indented line under the if. DataPath gets a braced multi-line body, because this style does not keep one-line bodies for functions defined outside a class. I am not restructuring anything, for example adding braces around the throw or splitting the shell command into a variable. That would mix logic edits into a formatting pass and make review harder.

The risk here is silently changing semantics. The if in Gunzip still guards only the throw, the error_code threading through increment(ec) stays intact, and the string concatenations keep the same quoting. No new test is needed. The existing suite compiling and passing unchanged, and a formatter check coming back clean, is what should confirm this.